Saving a day file leaves hidden ".pellmark-…" temporary files in the user's save folder whenever a run is killed mid-save. A sweep then has to find and delete them after a ten-minute age limit. Stray files should not appear in the folder in the first place, and a killed save should leave neither a half-written day file nor anything else behind. The save code should also stop relying on POSIX-only calls. Separately, a symbol such as ".." is rejected as "cannot name a file" even though the resulting name stays inside the folder. It should save normally.

SaveDayFile currently builds a temporary name in the save folder from kTempFilePrefix plus "XXXXXX". It opens that with mkstemp, widens the mode with fchmod to 0666 masked by the current umask, and writes in a loop that retries on EINTR. It then fsyncs, closes, and renames over the target path, unlinking the temporary file on any failure. If the process dies between mkstemp and rename, the hidden file stays behind. That is why RemoveStaleTempFiles exists: it lists the folder and lstats each ".pellmark-" entry, then unlinks regular files whose mtime is older than kStaleTempFileSeconds (600). The underlying cause is that the temporary file has a name in a folder the user owns. Everything built around it is cleanup for that choice.

Rather than polish the sweep, I want to remove the need for it. QSaveFile already does write-then-rename. As I understand it, it can write an unnamed temporary file where the system supports that and rename it into place on commit, so an interrupted save leaves no named leftover. The project already depends on Qt, so this also replaces dirent, fcntl, unistd, the umask dance and the write loop with one object. The whole body becomes open, write, commit. I treat a short write as a failure by comparing the returned count with the byte count, and I report file.errorString() through the existing Fail, which keeps the "Cannot create file" wording. I could keep mkstemp and improve the stale-file heuristic instead, but any age cutoff is a guess, and it still leaves visible junk until the next sweep.

Permissions still matter. The old code took care that a day file was not private, and the test checks S_IRGRP on the saved file. That check stays, so whatever mode QSaveFile produces has to remain group-readable under the test's umask.

The name check also needs rethinking. IsPlainName rejects '/', NUL and any "..". The name it checks is symbol + "-" + dateLabel, and the path always ends in ".txt", so dots alone can never make the final component "." or "..". A symbol of ".." produces "..-5-Jun-05.txt", an ordinary file inside the folder. I drop the ".." rule, keep the slash and NUL rules, and rewrite the comment to explain why dots are fine.

Removing RemoveStaleTempFiles means dropping kTempFilePrefix, kStaleTempFileSeconds and the declaration from the header. Any caller also needs updating. The window probably called it at startup or when the folder changed, since it stops including DayFile.h, but I still need to check every call site. The run engine that now owns saving includes DayFile.h itself and should only need DayFilePath and SaveDayFile.

For tests, I remove the stale-temp-file test and the "dots in symbol" failure row. The "slash in symbol" and "nested slash" rows keep pinning the remaining rejections. The overwrite test gains a save with symbol "..". Instead of counting files, it then checks the exact listing including hidden files: "..-5-Jun-05.txt" and "AUDUSD-5-Jun-05.txt". That proves the dotted name lands inside the folder, the second save replaced the first, and no temporary file is left over. It also still checks the CRLF-joined content and the group-read bit.